The database layer still goes through Qt's SQL drivers (QIBASE and QSQLITE), and that costs us in several ways. Statements are re-prepared whenever the transaction serial moves on. Every fetched field is wrapped in a QVariant. When a Firebird server connection drops, all we get back is an unclear "invalid handle" error. We want statements to talk to Firebird and SQLite directly, with the same public API as today. A lost server connection should be reported clearly, and any transaction it interrupted should be marked as over. Callers should keep working unchanged.

Today Statement wraps a QSqlQuery kept in the connection's statement cache. prepareIfNeeded decides whether a cached query is still "fresh" by comparing its serial with the connection's transaction serial, and it also checks statementsOutliveTransactions and readsPrepareEachTime. If the query is not fresh it calls QSqlQuery::prepare again. Binds are stored with a leading colon and handed to bindValue by name. Results come back as QVariants, and column names come from QSqlRecord. On the server, execInsert reads the key through RETURNING. On SQLite it uses lastInsertId. So every guarantee we rely on passes through the driver's behaviour, including the workaround in next() that spots rows read after their transaction ended.

The real cause is the driver layer itself. It owns the handles, so it decides when a prepared statement dies. It turns each field into a QVariant. It hides whether a failure means the connection is gone. I am replacing it with our own session and statement objects, one for Firebird and one for SQLite, which the connection opens on demand. The alternative is to keep QSqlQuery and add more serial bookkeeping, but that would still leave re-preparing and the unclear lost-handle errors in place. The journal reader already bypasses the driver for speed with raw sqlite3 calls. Moving everything onto one layer lets that reader use the same path on both engines.

In Statement, a cached prepared statement is reused as long as its SQL matches and the cache has not marked it stale. The serial and prepare-each-time checks go away. Bind names are normalised by dropping the colon and upper-casing, and run() turns them into a positional parameter list in the order of the statement's placeholder names. A placeholder nobody bound gets NULL. I have to make sure the placeholder names are normalised the same way, or binds silently become NULLs. The engine calls in prepareIfNeeded, run() and next() go through failed(), which reports the error to the connection and rethrows it. If the error means the connection was lost, the connection drops its session, and if a transaction was open it marks that transaction as ended. After that, checkUsable refuses further work in the transaction. Non-reading SQL also passes checkWriteAllowed before it runs. Because next() ends in a call to failed() inside its catch, failed() probably has to be declared as never returning, to keep the compiler from warning about a missing return.

Reading gets stricter in two places. cursor() throws a clear "connection was closed" error when the underlying statement is no longer alive. value(int) checks the index against columnCount instead of quietly returning an invalid QVariant. The check for rows read after their transaction ended now applies on the server only, where the engine really loses them. toInt and toDouble delegate to the engine statement's own conversions, wrapped in readValue, which I expect routes failures to the connection the same way.

Several other places have to change along with this. The connection needs session handling and failure tracking. The schema check can no longer call QSqlDatabase::tables or record, so it queries RDB$RELATIONS or sqlite_master and reads column names from an empty SELECT. The journal reader moves to a row reader over the same session. Anything that still calls Statement::query() or Connection::db() probably needs a look, since both go away.

Tests should pin down the following:
- Binding by name works with or without a colon and in any case.
- An unbound placeholder is NULL.
- A cached statement is reused across transactions.
- execInsert returns the new key on both engines.
- On the server, calling next() after commit throws.
- An out-of-range column index raises the range error.
- A simulated lost connection inside a transaction makes the following statements fail with the lost-connection error until the transaction is rolled back.